Parts records take too much memory on large drawings. A drawing can hold hundreds of thousands of TPartRec entries, and each one carries three separately allocated footprint strings along with padding around its small integer fields. Per-part memory should shrink, while footprint lookups, the parts and footprint list views, and the footprint editor keep showing and saving exactly the same text as they do now.

Today TFootRec holds FootKey, FootPrint and SilkName as std::string. TPartRec inherits these, so each part pays for three string objects plus any heap buffers they need. The record also scatters UnitNo, Amount, NameConflict and SilkSet between the wide members (the 64-bit RefNumber, the 256-byte Note, the pin list), which leaves alignment holes after NameConflict and SilkSet. I will switch the three footprint fields to text::ShortText, the project's compact text type. I will also move the four small fields to the end of the record so they pack together with no padding between them. Reordering is only safe if nothing depends on member order, such as aggregate initialisation or binary copying of the record. The constructor from the drawing's part record still needs a look for that.

ShortText does not convert to std::string on its own, so every caller that expects one has to change. FindFoot, Cells, BoxesOf, RowTextsB, the FootPrintEdit dialog, ShowNameCells, ShowFootCells and the SaveFootEdit test all need .str() added. KeyOf can return a string_view instead, and FootPrintItems can compare through a string_view. Tests should check that footprint text, including non-ASCII silk names, round-trips through the footprint list and its views unchanged. They should also confirm that sorting with CompareLocale and deduplication still behave as before.